The token fuzzer for the Creators client no longer builds: the transport it passes in must now also accept a reply-size limit. Also, the client now remembers a failed token answer, so only the first of the fuzzer's three calls would still read the fuzzed bytes as a token reply. The fuzzer should build again and every call should parse the input.

The fuzzer builds a CreatorsClient whose transport answers the token address with status 200 and any other URL with a status from a fixed list. Every reply body is the fuzz input. It then makes three searchItems calls and describes each failure. The transport type now carries a fourth argument, a qint64 limit on the reply body, which HttpTransport passes to setMaxBodyBytes. So the lambda has to take that argument. The fuzzer has no real HTTP, so it can simply ignore the limit.

The bigger point is the token. The client now keeps a failed token answer for the rest of a check, so the token address is asked only once per check. If the fuzzer made all three calls in one check, a malformed token body would be read once and the later calls would just replay the remembered failure. I could cut the loop to a single call, but the three calls also step through the status list. So I start a fresh check before each call with beginCheck(0). I need to confirm that a zero argument does not make every call fail at once as out of time. The harness should still exercise the token parser, the error-body reader and the failure descriptions on every call.